An image's pixels are a public field that any code can read and overwrite or paint into directly, so the image never knows when its pixels change. I want all writes to go through the image itself. Reading stays easy, and every processing step and test must produce the same pixels as today.

Today TGPImage exposes Pixels as a plain QImage member. Filters assign to it (crop, FreshCopy), paint into it through a QPainter (BasicRedraw), or hand it by reference to in-place operations like ApplyTint and ApplyHueSaturationLightness. Nothing in the image sees these writes, which probably matters for anything it caches or derives from its pixels. I will make reading go through a const accessor, Pixels(). Replacing an image goes through a setter. In-place work runs inside a callback that the image wraps. A mutable reference accessor would be shorter, but it would leave the same uncontrolled write path, so I won't use one.

The edge cases are the in-place sequences. BasicRedraw reinterprets the format, paints, and converts back, and all of that has to happen within one edit. FreshCopy detaches its copy before handing it over. Every reader changes too, including this test file's SamePixels helper and its size comparison of previews, which only read. The existing tests should keep passing unchanged in meaning: same pixel equality and same preview sizes.